When standard error is the terminal the screen is drawn on, a report's error line is written only after the key prompt's wait, once the screen is put back. If the program is killed during that wait, for example by SIGTERM, the line is lost. It should survive a kill as well.

Today the code picks between "copy first" and "copy after". When standard error is not a tty (a log or a pipe), the copy is written before the key prompt waits. Otherwise it is written after restore_start_up_mode, so that it is not drawn over by the screen. The cost is that a kill during the wait goes through the ending-signal handler and never reaches the late write_copy. Testing isatty is also too coarse. A tty that is not the screen's terminal could safely take the line at once.

I want the display to decide, because only it knows whether a descriptor is its own terminal. Display gets a virtual write_after_closing that returns false by default. TerminalScreen checks that it is open, that the descriptor is a terminal, and that both descriptors have the same st_rdev. It then keeps the text to write in close() and in on_ending_signal. The handler only uses write on a string that is fixed before the descriptor is set, and an atomic exchange keeps the text from being written twice.

In every other case, including no display, an invisible display, or a negative descriptor, write_copy runs before the wait. I flush standard_error first so that earlier buffered output comes out ahead of the deferred line. The existing test should cover both cases: with standard error sent to a log, and with it on the terminal. In each case it should kill with SIGTERM during the prompt and expect the line in the log or on the screen.